The Lie symmetry module can find point symmetries of a second-order ODE, but it cannot yet use them. Given the translation (1, 0) or (0, 1) as a symmetry, users want to reduce such an equation to a first-order one. That reduction is the step that makes the symmetry useful for solving. An equation the translation does not leave invariant should be rejected clearly.

The header already offers lie_symmetries_ode2 and elementary_point_symmetries, so callers can get a LieSymmetryGenerator, but nothing consumes one to actually simplify an ODE. I'm adding a header declaration with an implementation in its source file that takes the ODE written in the symbols "du/dx" and "d^2u/dx^2". I handle only the two translations, checked as exact numeric 1 and 0 coefficients. For (1, 0) I put u' = v(u) and u'' = v·dv/du. For (0, 1) I put u' = w(x) and u'' = dw/dx. Both are done by substitute_variable followed by canonical_simplify. A general canonical-coordinates approach would be nicer, but it needs solving for invariants, and that is out of scope here.

For edge cases, a null ode returns a null Expr. A generator missing xi or eta throws. Any other generator throws kUnsupported. An equation that contains the translated variable throws kDomainError. If the ODE or the generator's variable names already use "_v", "_w", "d_v/du" or "d_w/dx", I refuse with an error. The tests should cover u''+u'^2 becoming v·v'+v^2, u''=u' becoming w'=w, the two domain errors, a non-translation generator, and the null input.